File-name patterns count "?" as one UTF-16 unit rather than one character. An emoji, a CJK Extension B ideograph or a Deseret letter therefore needs "??". "?.txt" misses "😀.txt", which find -iname finds. Case folding also skips letters outside the first plane. Patterns should match one character per "?", in every plane of Unicode, case-insensitively, as find -iname does.

Separately, a name that contains CR or LF breaks across lines when shown and when saved to a list. Each name should stay on one line in the same visible form.

Today the pattern matcher folds and compares one UTF-16 unit at a time: `fold` takes a `char16_t`, `folded` builds a `std::u16string`, and `Utf16Name` reads one unit per step. A character beyond the first plane is a surrogate pair, so "?" eats half of it. `QChar::toCaseFolded` on a lone surrogate folds nothing, so "𐐀" (U+10400) never meets its lower case "𐐨" (U+10428). The reference glob in the tests has the same flaw, so the tests agreed with the bug.

I want to work in whole characters. A high surrogate followed by a low one becomes a single `char32_t`. A lone surrogate stays one character of its own, because that is how `FileNames` carries a byte that is not UTF-8, and such a byte must still count as one. Folding moves to `char32_t`. Almost every non-ASCII name has no surrogates, so I keep a one-unit-per-character path for those. Only names that contain surrogates get a folded `u32string`. The byte matcher over ASCII widens its return type to `char32_t` and otherwise stays as it is. The reference `globMatches` in the other test also has to walk characters, or it will keep blessing the old behaviour.

For the check I compare against find -iname itself and do not write out the expected sets by hand. A tree holds names built from characters in every plane: Latin letters with and without accents, ß, 中, and emoji. It also holds Deseret in both cases, a mathematical letter, plane 2 and plane 3 ideographs, a tag character, private use, and U+10FFFD, each alone and followed by "a", 😀 or 𐐨. I first assert that the folder lists as many files as the set holds, so that no two names collide on disk.

find is not an exact oracle. In a UTF-8 locale glibc also lets "?" stand for a single byte, so "????.txt" finds "😀.txt". The test therefore pins two bounds. Everything we match must be matched by find under C.UTF-8. Everything find matches there must be ours or find's byte-for-byte match under the C locale. Every pattern must match something, so an empty set cannot pass trivially. For every name, `matches` on the text must agree with `matchesBytes` on the encoded bytes. The names and patterns avoid the two rules find does not share: "x.*" also matching "x", and ";". The test runs find with a timeout and stops hard if find does not run, rather than silently passing.

The second part concerns CR and LF in names. The saved list ends each line with CRLF, so a raw LF or CR inside a name probably splits the entry, and any reader of the list then sees extra or broken entries. I show and save each break as its visible control picture: ␊ for LF and ␍ for CR. The same text then appears on screen and in the file. Edge cases are a name made only of "\r\n" and a CR that is not followed by LF.

The test writes 23 entries, three of them with breaks at known positions. It checks that the file ends in CRLF and splits into exactly 23 lines. Each line carries exactly one CR, as its terminator, apart from the last line, whose CR went with the final CRLF. The three odd names must come back in their visible form at their own positions. Where the display code calls the conversion still needs a look.